Reading or verifying a chip through a gateway on a USB serial adapter is slow. Each read waits a full round trip, and the adapter's latency timer holds back every small answer. Users want the command line to let them send several reads ahead of the answers, as the window's menu now does. One read at a time stays the default. A bad value gets a clear message, and the help text explains the option and its risks.

Today ParseOptions knows options such as --answer-timeout, --page and --whole-memory, but nothing about how many reads may be outstanding. The CLI therefore always drives reads and verifies one at a time. The walk code is gaining a ReadChoices with answersInFlight and a kMaxAnswersInFlight of 32, and Options gains an answersInFlight field defaulting to 1. So the parser only has to fill that field. I add an --answers-in-flight branch modelled on --answer-timeout: TakeValue, then std::from_chars into an int. I reject a partial parse, anything below 1, and anything above kMaxAnswersInFlight. The error message is built from that constant, so it cannot drift from the limit. I need to include chips/MemoryWalk.h for the constant, and I confirm std::to_string is reachable through the existing includes.

The usage text should say the range is 1 to 32 and the default is 1. It should warn that a gateway's input buffer is not known to hold more than one read, suggest --delay 0 alongside the option, and say that an answer out of step fails the read. Whoever runs the commands probably still needs to pass options.answersInFlight into the session's answersInFlight so it reaches ReadMemory and VerifyMemory; I need to check that. Tests should pin the accepted bounds 1 and 32, and reject 0, 33, "4x" and an empty value with the message.